The week view does not give the same evening lines as the other outputs. The first night of a two-day holiday such as the first day of Rosh Hashana shows no line at all, where the second night's candles should be lit after nightfall. The Sabbath's evening line always reads "צאת השבת", even when the Sabbath runs into a festival. The week should show the same lines on the same days as the PDF calendar and the yearly and Sabbath tables, with the right caption on each.

Right now the week view decides each row's evening line by itself. A few local predicates test the day's kinds: IsLastDay, IsEve, IsFridayFeast, IsSabbathEve, IsFast and IsNinthOfAv. Then FillTimes wires lines to fixed rows. Row 5 gets the Sabbath candles unless the Friday is a festival (other than the second day of Rosh Hashana), and row 6 always gets the Sabbath's end under one fixed caption. Days like the first day of Rosh Hashana fall through these rules with no line, so the second night's candles are lost. The week and the other outputs also each carry their own version of these rules, and they drift apart.

I'd rather not add more special cases to those predicates. Instead the week should take its lines from the shared evening rule, EveningTimesOf, which the other outputs can also use. The week then only supplies its style: the margin, festivals a minute wider, a festival's end cut to the minute rather than rounded, and the Chazon Ish choice. It also maps lighting and end kinds to captions. For that I need a new caption for lighting after nightfall and a named Sabbath-end caption. The Sabbath's line needs its own SabbathEndCaption field, because it can now be a lighting after nightfall. A fast ending on a Friday stays on its own line beside the Sabbath's candles.

The settings should carry the resolved place, not the place list's text. That means FillWeekContent no longer resolves the place itself, and a null place raises PlaceNotFoundError. The header comment and the callers must follow; the tests pass a pointer to a place record. Tests should pin down the first week of 5786. Row 2 should get the after-nightfall caption, at the first day's ShabbatEnd time. Row 6 should keep the Sabbath-end caption. A cross-output test should check that the week, the PDF and the tables show identical lines per day.